The admin server and the request-serving loop each build and send their HTTP responses with the same block of code. The admin and cloud layers also each define an identical answer struct. This duplication should go away so the response format and keep-alive behaviour stay consistent across both servers and only have to be maintained in one place.

Today ServeAdmin builds an http::response<http::string_body> from the answer's status and the request version. It sets the content type, copies keep-alive from the request, moves the body in, calls prepare_payload and awaits async_write. It stops the loop on a write error or when keep-alive is off. serveRequests in the other server repeats this block word for word except that it co_returns instead of breaking, and AdminAnswer and CloudAnswer are the same three-field struct with status 200 and application/json as defaults. I'll move the struct into a shared header and alias both names to it, so existing callers keep compiling. The write logic goes into a single awaitable helper that returns whether the connection should continue.

The helper has to keep the exact semantics. It returns false on a write error or when the response is not keep-alive, so ServeAdmin can still break and serveRequests can still co_return. It must also work with both stream types; the second server's stream is a template parameter, so the helper should probably be a template too. A test should confirm that a non-keep-alive request closes the connection after one response, and that content type and Content-Length are unchanged.